When a daily fetch of element sets leaves only the update file in Keps/ and no main orbit data file for NOAA-18, the run's diagnostics should say so, exactly once. Users can then see that the sets came from the update file alone, and why.

The end-to-end test that checks archives and missing element sets are told once already confirms that stale sets and sets of another satellite are each reported a set number of times. Its next step removes the whole Keps folder. The case in between is still untested: the update file present but the main NOAA-18 file gone, which is what a daily fetch leaves. The loader probably reads the sets from the update file without noting that no main file was named. I want that to be a plain diagnostic line, not an error, because the pass still gets its sets.

The orbit-data reading code still needs a look to find where the missing main file is detected, so the line is written once per run and not once per lookup. The test removes only Keps/NOAA-18.txt and runs with -DIAGNOSTICS: and -CLOSE. It then reads 230503_1330_noaa18_diag.txt and expects exactly one line containing "  No main orbit data file for NOAA-18: its sets were read from the update file alone", including the two-space indent. The test's later remove_all step still covers the case where there are no sets at all.